The declaration types and lookup helpers the screens share (fields, controls, layout rows, forms, catalog lines) sit inside the journal-entry screen's header, under the ctb10000 namespace. The filter dialog's declaration header has to pull them from there. The shared types should come from the host library instead, so the filter and history dialogs stop depending on the entry screen.

Right now `lanc_filtro_decl.h` includes `entry_screen/declarations.h` to get `FormDecl`, `QueryDecl` and the rest. That shared header also declares the layout tables of all three forms: `lancamentoLayout`, `lancFiltroLayout` and `histLancLayout`. So the filter dialog's declarations are tied to the entry screen. The header also keeps its own `ControlKind` and `LayoutAlign` enums, which duplicate the platform UI model. I am moving the declaration types into the host library as `hostlib/declarations.h`. Probably `contracts/host_library.h` will expose it, because the decl headers now include that header.

A generic header should not name specific screens. So each form's layout accessor moves into that form's own decl header, and `lancFiltroLayout()` gets declared next to `lancFiltroForm()`. The layout source files switch from `LayoutAlign` to `Align`, and they include their own decl header. The tests should pin down that the control and query tables still resolve by name through `findControl` and `findQuery` once the types live in the new namespace.